Dragging the map does not reliably leave the grabbed point under the pointer. When a press, the motion and the release all arrive within one frame, the release can be seen before the motion has moved the map, so the drag ends short. A slow drag loses its first few pixels to the toolkit's drag threshold. However quickly or slowly the pointer moves, the map should end exactly where the pointer lets go.

Today button, key and text events go through the `KeyQueue`, which spreads them over frames so the toolkit sees each change. Pointer motion does not: `SDL_MOUSEMOTION` falls through to `ImGui_ImplSDL2_ProcessEvent`, and the backend reads the pointer position as it is now, ahead of the queue. If a press, motions and a release land in one frame, the queue applies the press in that frame and the release in the next, but the pointer has already jumped. The map then sees the button up before it sees a frame of held motion. Separately, `pointer_drags_item` relies on `ImGui::IsMouseDragging`, which only reports once the motion passes the toolkit's threshold. Small steps over many frames are dropped until then.

My plan is to queue motion as its own event kind. The window sets `MousePos` from the queue's pointer before `apply`. `apply` records whether the pointer moved with a button held in this frame, and in that case it holds a button change back to the next frame, so the drag is seen with the button still down. The hit-test helper should count a drag from the frame after the press, not from the threshold. The test should cover both paths: several motions with the release in one drained frame, and fifty 2-by-1 steps with a frame drawn between each. In both cases the centre's world pixel at zoom 17 should move by exactly 100 and 50, within 1e-6.